The test suite is being trimmed of tests that are not wanted any more. The PaymentCodes suite has one test that looks up bank (ABI), branch (CAB) and collection-agent rows by a typed code, and that test should go. The search test in the same fixture stays. The same pruning happens in the entry-dialog, F24 and settlement-input suites. Their header comments need to describe only what they still cover, so that the suites stay accurate and focused.

Today TypedCodesFindTheirRows runs on every engine and calls findAbi, findCab and findCollectionAgent. It checks that a padded ABI like " 06230 " still finds its row. It checks that a short, unknown, empty or apostrophe-bearing ABI finds nothing. It checks that a CAB is found only under its own bank, not with another bank or with no bank chosen. It checks that agent codes such as 70, 0, negative or very large find nothing. It also checks one bank name and one branch name. The whole test is to go. SearchListsInCodeOrderWithTheirHeadings, the fixture and its TestDatabase member stay as they are.

Deleting the test means these lookup edge cases are no longer pinned here. That matters most for the whitespace trimming and for the bank scoping of branches. Before removing it I want to check whether any other test still reaches findAbi, findCab and findCollectionAgent. If nothing does, I should note it rather than assume the behaviour is covered. Either way this is a removal only: no production code changes and no replacement test is added in this file.

The same trimming goes on in the other suites. The truckers' credit dialog test, the F24 frame inputs test and the test of the truckers' credit used through settle input are all dropped. The header comments there are reworded to match. The truckers' credit now appears only as the dialog opening from the window, and as the two-process race in settle. I have to keep those comments true to what each file still tests. I also need to look for includes or helpers left unused once these tests are gone.